Loading a large configuration is slower than it should be. The reader spends avoidable work in two places: the JSON parse copies every string out of the normalized text, and sorting menu entries alphabetically moves whole nodes around many times. Loading should get faster without any visible change. The same menu order should come out, stable within each stretch between separators, and errors should still report the same lines and columns as before.

Today sortAlphabetically calls std::stable_sort directly on the vector of MenuNode, one stretch at a time between separators. A stable sort moves elements repeatedly, and a MenuNode probably owns a title and children, so every swap or shift costs more than an index would. I'd rather sort a vector of positions built with std::iota, using the same comparator through titleOf(nodes[a]). The separator search and the stretch logic stay as they are, and then each node moves exactly once into a new vector that replaces nodes. Separators keep their positions because find_if now tests nodes[index].isSeparator() on the untouched original order. Stability carries over because ties keep the index order. A test should fix the order across separators, equal titles under the comparator, an empty list, and a trailing separator.

The other half is the parse. The loader can now hand the normalized string to StrictJSON::parseInPlace, which lets rapidjson decode strings in place, so `normalized` can no longer be const. Decoded escapes can put line breaks into the buffer, so error locations have to be counted in the original `data`. That only works if normalize keeps the length the same, which I should confirm. A test should check that a parse error after an escaped newline still reports the right line.